Notes kept in a shared notes folder behave badly when another computer is involved. A conflicting version pops up, takes the keyboard away from the note the user is typing in, and asks to be saved when closed. A newer version arriving from elsewhere cannot replace an open note's text without counting as the user's own unsaved edit. The folder handling is also scattered across loose callbacks on the note. Folder notes should update quietly in place and leave the user's typing alone. Conflict notes should close without a question, and folder notes should rejoin the folder after a session restore.

Today a note belongs to the notes folder through three separate things. There is `m_folderId`, a `m_conflict` flag, and two `std::function`s on `NoteServices`, `leaveNotesFolder` and `resolveConflict`, which `joinNotesFolder` installs all together. `askToSaveBeforeClose` both asks the question and, if the note has a folder id and the hook exists, hands the answer to `leaveNotesFolder`. It returns a bool whose meaning shifts depending on which branch ran. `show()` always emits `showRequested()` with no way to say whether the window should take focus. Nothing on the note lets a stored version replace its text without going through the normal edit path.

The root problem is that "where this note lives" is a role with its own state and behaviour, but it is spread across flags and callbacks. Each new need would mean another `std::function` and another field kept in step by hand: the conflict banner text, the id to keep in the session, adopting a version from elsewhere. I'd rather give the note one owned object, a `NoteStorage` held in a `unique_ptr`. It answers `id()`, `isConflict()`, `keptId()` and `conflictText()`, and it acts in `closing(note, answer)` and `resolve(note, ConflictChoice)`. `folderId()` and `isConflict()` then derive from it, so they can't disagree, and `setStorage(nullptr)` is the single way to detach. That is what the application needs when the folder is turned off or moved.

Closing needs to tell "the user said No" apart from "nothing was asked". So I split it. `askToSaveBeforeClose` returns an `optional<Answer>`, returning `Answer::Yes` straight away for an autosaving file note. A new `closeWith` acts on the answer. Cancel keeps the note open. With a storage, the storage decides, and it now hears about every close, with an empty answer when nothing was asked. Without one, the old file save or trash path runs. `close()` skips the question for a conflict note, because closing it means keeping its version as a note of its own. I also need to check that the old file-note behaviour survives: Yes saves, No puts the note in the trash, and an unasked close just finishes.

For versions from elsewhere, `show` gets a `Focus` argument, `Take` or `Leave`, defaulting to `Take` so existing callers keep their behaviour. `showRequested` carries it to the window. The enum goes through `Q_ENUM` so the signal can carry it, and the window's slot has to be updated to honour `Leave`. `takeStoredVersion(record)` will swap the text in place so the caret stays with its words, without marking the note unsaved and without entering Undo. The word count and caption must still refresh, which is why I'm pulling `showCounts()` out of `onTextChanged`. `keepEveryChange()` covers the opposite case: a note whose text exists nowhere else, where every change must count as unsaved until the storage has it.

Other pieces move with this. `ResolveConflict` must check `isConflict()` and bound the index to `0..KeepBoth` before casting it to `ConflictChoice`. `isEnabled` uses the derived `isConflict()`. `sessionRecord` writes `keptId()` so a restored note rejoins its storage. When the folder is turned off, the application should discard conflict notes, since their copy stays in the folder, and detach the rest. The window gets a conflict strip that reads `conflictText()` from the storage.

Tests should pin down several things. Closing an unsaved conflict note asks nothing and still reaches the storage. Cancel keeps a folder note open without calling the storage. `takeStoredVersion` leaves `isUnsaved()` false and cannot be undone. An out-of-range resolve index does nothing. `show(Focus::Leave)` emits `Leave`. `folderId()` is empty and `isConflict()` is false once the storage is cleared.